When a dump read knows the chip and writes a manifest, every sector is hashed. The hashing runs on a thread of its own so the read does not wait for it. Even so, each sector read in a single pass is copied again into a buffer for that thread. That extra copy is wasted work on every sector of a single-pass read. It matters on a fast chip, where the read loop's own cost shows. I want single-pass reads to avoid that copy. The manifest's SHA-256 must stay that of the whole dump, for one pass or two.

Right now SectorDigest::Add takes a sector from anywhere. It picks the next of its few slots, waits if that slot's earlier job is still running, memcpy's the sector into the slot's buffer, and queues the job. In RunDumpRead's single-pass branch, ReadSector reads into the run's own `buffer`, and the same bytes are then copied into a digest slot. The copy is unavoidable only because the digest never says where it wants the data. The fix is to let the digest hand out its next buffer ahead of time. NextBuffer waits for and clears that slot's job and returns its data pointer. The single-pass branch reads straight into it when `notes.digest` exists, and into `buffer` otherwise. Add then skips the memcpy when the pointer it gets is the buffer it handed out, and queues the job on that slot.

I keep the copying path for the two-pass case. ReadSectorUntilAgreed returns a pointer of its own, and forcing it onto the digest's buffers would reach into code I would rather leave alone. Calling NextBuffer twice before Add has to be harmless. The second call finds the job already cleared and returns the same slot, so Add's own call is idempotent. The slot index advances only in Add. Data read into a digest buffer must stay untouched until Add queues it. SaveSector only reads it in between, and NoteSector is given only `bad`, so I believe that holds. The bad-block check reads `data` from the same place.

A test should use many more distinct sectors than there are slots, so buffers get reused. It should check the manifest's sha256 against the source file's digest and the dump's content against the source, in one pass and in two. The benches and headless helpers also need to make reads that know the chip, or they would never hash anything and would miss this cost.